Some include blocks in the import code are out of alphabetical order. The `services/...` headers sit ahead of `import/` and `platform/` headers. Some wrapped `services::LOGM` continuation lines are also indented short of the call's opening parenthesis. Bring these files in line with the project's formatting so they read consistently, with no change in behaviour.

In this file the include block lists `services/events.h` and `services/log.h` before `import/record_lines.h` and `platform/text.h`, which breaks alphabetical order. In `teamMoveEntry`, the error message passed to `services::LOGM` wraps onto a second line. That continuation is indented less than the column after the call's opening parenthesis. A formatter would likely flag both, probably because the `services` prefix was introduced to these calls without the code being reformatted afterward.

The fix is purely mechanical. I move the two `services` includes to the end of the block and re-indent the continuation so it lines up with the argument start. The message text, the `number < 0 || number > upperBound(map)` check, and the `std::nullopt` return stay exactly as they are. Sibling import files have the same misordered includes and under-indented `LOGM` and `loadKind` continuations, so they get the same treatment. Nothing new needs testing. The existing tests should still pass, and a formatter check should now report these files clean.